Rule ids, operator ids and other texts that live for the whole process are passed around as plain string views. Nothing in the types separates them from views into short-lived strings, so that guarantee rests only on comments. The types themselves should record that guarantee, so a view that dies too soon cannot be stored by mistake.

In this header, OperatorRow holds its operator_id as a std::string_view, and operator_for returns std::optional<std::string_view>. Callers such as the routing code keep that id in a Part and compare it later. This is only correct because every id comes from the static operator table or from `interned`. Right now a comment states this ("a view of a kept text"), but the compiler does not check it. A kept-text type already exists in its own header, and `interned` is moving to return it. So I'm giving OperatorRow::operator_id and operator_for's return the same type. Then whatever stores an operator id gets text that is known to last.

The takeoff operator_for shares the OperatorFor pointer type with the onset one, so both signatures and that alias have to change together. Part::id and the route code need updating as well. The parameter field stays a string_view because it is only compared, never kept. This header probably needs to include kept_text.hpp, and the constexpr table still has to build from string literals. A test should check that operator_for gives back the table's own id for an onset parameter, and nullopt for a name the rule reads.